The emulator's description reader and the driver's checker each parse numbers from the same description file, using duplicated code. They should accept and reject numbers identically, with the same messages, so the two readers cannot drift apart.

Today two Checker classes, one in the emulator's description reader and one in the driver, each carry a Number method with the same logic. It takes an unsigned JSON number directly. It rejects a negative integer with "must not be negative". It parses a string through ParseHexText, rejects anything else as "expected a number or a \"0x\" hexadecimal text", and rejects values above `max` with "larger than" followed by max. Both readers open the same file, so any future edit to one copy could silently make them disagree. I want one parsing function, exposed from the emulator's description header, that returns either the number or the reason. Each Number method then only wraps that reason with its key through Fail.

Returning an expected instead of calling Fail keeps the helper free of either Checker. I declare it with nlohmann's forward header so the description header stays light. The driver then includes that header in place of number_text.h. A string that fails hex parsing and a non-numeric type fall into the same "expected a number…" branch, so the messages stay as they are. Tests should cover an unsigned value, a negative value, a bad hex string, a non-number type, a value exactly at `max`, and one just above it, each checked against the exact messages.